Across the shell's widgets and dialogs, fixed Chinese UI text (button captions, dialog titles, reminder messages, labels) is turned into a QString by decoding UTF-8 at run time, each time a widget is built. Some log calls in the results page also pass a bare `1` as the log level, so the reader has to guess what it means. I want fixed UI strings built at compile time, with the same visible text as today. I want log levels written by name. The point is less run-time work and code that is clearer and consistent across the UI.

In the results page, every fixed caption goes through `QString::fromUtf8` on a string literal. That covers the filter and search buttons, the deep-scan tip, the disk and recover buttons, the scan-finished, stopped, source-lost and nothing-loaded reminders, and the return-home confirmation dialog. Each call decodes UTF-8 bytes and allocates a new string when the widget or dialog is built. The texts never change, so that work buys nothing. The same pattern runs through the recommend tile, the update-check pages, the device-offline prompt, the search history panel and the filter dialog. I will convert them together so the UI code reads one way.

`QStringLiteral` is the fitting tool here. It has the compiler produce the UTF-16 data, and at run time the QString only points at that static data. Every affected string is a plain literal given straight to a constructor, to a setter such as `setText` or `SetTitleLabelText`, to `ShowReminder`, to `CMessageDialog` or to `arg`, or returned from `OfflineMessage`, so the swap changes nothing about how the text is used. The three ternaries stay well typed because both branches are QString: the quick-scan reminder that picks the lost-partition message, the offline prompt's message, and the return dialog, where the second button falls back to an empty `QString()` when there is no saved record.

Not every `fromUtf8` can move. In the recommend tile, the action button's text is chosen at run time between the `kInstallNow` constant and a literal. A later `setText` also passes `kInstallNow` itself. Those take a `const char*` rather than a literal the macro can wrap, so they keep `fromUtf8`. I will leave them alone and not bend them into a different shape.

The main risk is encoding. `fromUtf8` depends on the bytes the compiler puts into narrow literals. `QStringLiteral` depends on the compiler reading the source as UTF-8 when it builds the wide literal. Those are different settings. I need to check that every toolchain in use reads these sources as UTF-8, through a source-charset option or a BOM. If not, the captions come out garbled even though the code compiles. The full-width "！", the "—" in the size-range label and the "..." in the checking message are good characters to check on screen.

The log calls in `Initialize` and `slotPreviewFile` currently pass `1`. I will write `kLog4zDebug` instead, as I will in the recommend tile's download-failure log, which also passes `1` today. Output only stays the same if that constant really equals the old level. I need to confirm where it is defined and its value, not assume it. The format strings and arguments, such as the row number in the preview message, stay as they are. I will also reflow the quick-scan `ShowReminder` call and the offline-prompt dialog construction to fit the new, shorter forms without changing what they pass.

A test should pin down that each converted caption equals the expected Chinese text character for character. Comparing against `QString::fromUtf8` of the same literal would catch a source-encoding mismatch. It should also confirm that the quick-scan reminder still picks the lost-partition text only when `m_scanType` is `kScanLostPartition`. The return dialog should show the open-location button only when `m_savedRecord` is set. A quick look at the log output should confirm the initialize and preview messages still appear at the same level.